Writing a file does not go through the same overridable OS layer that environment variable lookup already uses, so tests cannot fake writes or make a particular write step fail. The goal is to be able to substitute file writes and inject a failure at a chosen step. That way, error handling around writing can be tested without touching the real disk.

In this file, calls like environment_variable check overrides() first and otherwise fall through to a native:: implementation. Writing a file has no such entry point, so tests either hit the real filesystem or cannot reach the failure paths at all. I will add a public write_file(path, bytes, mode, flush). It returns std::optional<OsError>, delegates to overrides().write_file when that is set, and otherwise calls native::write_file. This keeps it consistent with the existing pattern rather than inventing a separate mocking mechanism.

Replacing the whole write is too coarse for testing partial failures such as a failed flush after a successful write. So I will also add a native::failing_step(WriteStep) hook. The native write can probably consult it at each step and treat a returned code as the OS error. The hook must return nullopt when no override is installed. The native write_file, the WriteStep enum and the new override fields still need adding elsewhere. Tests should cover the full override path, the per-step injection for each WriteStep, and that the reported error text comes from os_error_text.